Every window in the program is reached through a single forms() accessor declared in Forms.h. As a result, any code that touches one window depends on every window. The backup-tab test only needs the settings window (xt, with its TabSheet5 and PageControl1), but it still pulls in the whole set. Each piece of code should depend only on the windows it actually uses, grouped by area (administration, main shell, receipts, records), so that changes stay local and coupling stays low.

Right now this test includes Forms.h and reads forms().xt in three places. It uses it to grab TabSheet5 in SetUp, to get PageControl1 for the tab-order check, and again after restart() to re-fetch the tab. The only window it touches is the settings form, which belongs to the administration group alongside sptj, spxg and yhtj. So it should include AdminForms.h and call adminForms().xt wherever it currently calls forms().xt. Nothing in the assertions changes.

The re-fetch after restart() matters. restart() recreates the forms, so a pointer held from before would dangle. It has to keep reading through the accessor instead of caching xt. I'm deliberately not keeping Forms.h as a compatibility umbrella, because the point is narrower dependencies. That means every other user has to move at the same time: AdminTest, the sale, print, goods-dialog, security and printer tests, Permissions, and YhxgUnit, each switching to the accessor for its own group. The existing assertions remain the check. The backup tab must still be the last tab, labelled 备份, with CopyButton disabled before login and for an ordinary user.